A note's delay line is sized once, when the note starts, from the range of values its delay or pitch p-field can give, and then never changes. When that field reads a table and a later score text draws larger values into the table, the note still has the short line, so longer delays are quietly clamped. The line should grow to what the widened range asks, without allocating on the render thread, counted against the note memory budget, and with a clear message when there is no room. The 500-second delay limit should also hold at every supported sample rate, up to 768 kHz.

Today each delay instrument's init works out a length from the field's value now and the longest delay or period its range allows. It holds that length against the budget with holdLine, builds an Odelayi of that size, and calls fixLength. After that the line stays fixed. The cap in lineSamples uses Odelay::kMaxDelay, and the comment on kMaxDelaySeconds says a line holds 2^25 samples, enough for 500 seconds only up to about 67 kHz. PField::valueRange tells me the range as the note starts. But a field that reads a table array has a range that a later text can widen by drawing into that table. Nothing then reaches the note's line, so the clamp stands.

I don't want to size every table-reading line for the worst case. That wastes memory, which kUnknownDelaySeconds already does for unknown ranges. Growing the line in run() would call the allocator on the render thread. Instead I keep the sizing inputs in a small LineSize record: the p-field index, whether it is a delay in seconds or a period given in Hz or pitch, its value at start, the least samples needed, and any extra samples. lineSize() turns that record into a length, and it also replaces the old lineLength(..., longestDelay/longestPeriod(...)) calls. makeLine builds and fixes the line. If the field has tableValues() > 0 and a known range, and the line was allocated, makeLine records the line and calls followRanges(). On the score side, widenBuffers() recomputes each followed line's size. If the size has grown, it holds the bytes of the whole longer line with holdLaterBytes and hands the longer buffer over with offerLonger. The render thread picks it up with takeLongerLines() at the top of run(), and the lines take it with takeLonger().

There are some edge cases. A line is asked to grow only once for a given size: I record the new sample count before the budget check, so a refused request is not retried every time. If the budget refuses, rterror names the note_memory option and the seconds the line stays held at. If allocation fails, the held bytes are given back. Unknown ranges are not followed, because they are already long. Each instrument follows at most two lines, which covers the stereo delay's two lines. The cap moves to Odelay::kMaxLength, and I pass it as the Odelayi's upper bound, probably so that offerLonger can reach it.

Every instrument that sizes a line has to switch to LineSize and makeLine, call takeLongerLines() in run(), and replace kMaxDelay with kMaxLength in its own clamps. Tests should check four things. First, a note whose delay reads a table gets its longer delay after a later text draws bigger values into the table. Second, an exhausted budget gives the message and keeps the old length. Third, fields that do not read a table are not followed. Fourth, a 500-second delay is allowed at 768 kHz.